The struct that callers fill in before calling BuildVersionBlock is named TVersionBlockSpec, and its parameter and the test helper use "spec" as well. That name misleads: it reads like a description of the version-resource format, not the data that goes into one block. The data is the fixed file info, one translation and a list of key/value strings. Please rename the struct so the name says it holds the content of a block, and carry that wording through BuildVersionBlock's parameter and the test code. Nothing about the bytes produced or the parsing may change.

Today the header declares TVersionBlockSpec with three members. Fixed is a TFixedFileInfo. Translation is a TVersionTranslation, whose code page defaults to 0x04B0. Strings is a vector of key and UTF-8 value pairs. BuildVersionBlock takes it by const reference as "spec". From it the function builds a StringFileInfo table keyed by the translation, a VarFileInfo holding the translation, and the fixed info, all under VS_VERSION_INFO. In the tests, SpecWith takes a list of strings. It fills a spec with FileType 1 and FileFlagsMask 0x3F, then returns it. Almost every test starts from that helper.

The problem is only the name. "Spec" suggests a specification, a description of how a block should be laid out or which rules it follows. What the struct holds is the plain content of one block: values that get serialized as they are. When people read tests such as the flags-and-mask one, which edits spec.Fixed.FileFlags in place, they may assume the struct drives some formatting logic. I want the name to say what it is, so I will call it TVersionBlockContent. I will rename BuildVersionBlock's parameter to "content" and the test helper to ContentWith, so the type, variables and helper all use one word.

I thought about keeping the old name as a type alias next to the new one, which would let other callers keep compiling. I decided against it. Two names for one struct is the same confusion I am trying to remove, and the build will flag every place still using the old name. A clean rename with no alias is simpler. The struct's members stay as they are; renaming Fixed, Translation or Strings would spread the change with no gain, since those names are already accurate.

The rename touches the declaration and the definition of BuildVersionBlock, where every spec.Strings, spec.Translation and spec.Fixed becomes content.*. In the test file it touches the helper and each test that calls it or holds a local spec. Those tests are the first-translation strings test, the case-insensitive key test, the other-table test, the flags loop, the file type text test, the cut-or-corrupt block test, all three FindVersionResource tests and ReadFileVersionInfo. Any other code that names the type, such as other tests or tools that build blocks, still needs a search. Multi-line initializer lists passed to ContentWith will now sit a few columns off from their opening brace. That is cosmetic, and the formatter can settle it.

There is little in the way of edge cases, because nothing that reaches the bytes changes. The helper must keep exactly the same defaults, FileType 1 and mask 0x3F. Otherwise the flags test, which clears one bit from 0x3F, and the file type test, which sets type 5 with subtype 0x1A, would no longer test what they claim. The order in which BuildVersionBlock assembles nodes and writes Language before CodePage also has to stay the same, so the output bytes are identical.

No new test is needed. A clean build proves no old name remains. The existing tests already pin the behaviour: strings come back through the first translation, table names and keys match regardless of case, strings from a second table stay empty, flags count only inside the mask, the file type text is right, parsing stays within bounds on cut or corrupt input, and the block is found in ELF sections of every class and byte order and in PE resources. If all of them pass unchanged after the rename, it altered nothing but names.